The test harness that runs the zentag program can only start it, feed it input, wait for it and collect its output. A test cannot act on the process while it is still running, for example by sending it a signal partway through. We want tests to be able to check how zentag behaves when it is interrupted or hung up on, and SIGHUP, like SIGINT and SIGTERM, should start at its default disposition in the child.

RunProcess spawns the child with posix_spawn in its own process group. The set handed to posix_spawnattr_setsigdefault holds SIGPIPE, SIGINT and SIGTERM. Then a loop writes stdin, drains stdout and stderr into result.out and result.err, reaps the child, and kills the group at the deadline. Nothing lets the caller step in during that loop, so a signal test has no pid and no point in time to act at. I'll add a callback to ProcessSpec, also exposed through ZentagRunOptions and passed along in RunZentag. The loop calls it on each pass while the child is not yet reaped, with the pid and the output collected so far. The test can then wait for some output before it signals. A fixed sleep plus a kill from the test would race. Skipping the call once the child is reaped keeps the test from signalling a pid that is already gone. I'm also adding SIGHUP to the defaults set so that it does not arrive ignored from the harness.

The callback runs many times, so any test that uses it has to signal only once, for example with a flag. Tests should check that the callback sees the pid and partial output, that a signal sent from it reaches zentag and gives the expected exit status, and that the existing timeout handling still ends a hung run.